When the cache queue is full, the producer is woken every time the writer takes a single chunk. It refills one chunk and goes back to sleep. Both threads end up switching for every chunk. Once the queue has filled, the producer should sleep until a real share of it, about a quarter, is free, and then refill in one go. Queues of every size must still stream to the end, including the two- and three-chunk minimums.

Today `TakeChunk` calls `FRoomMade.notify_one()` after every chunk it removes. `WaitForRoom` sleeps only until `FChunks.size() + 1 < FCapacityChunks`, so a full queue wakes the producer as soon as one slot opens. I want a refill threshold, computed once in the constructor: capacity minus one, minus a quarter of the capacity, but at least one. The producer waits until the queue is down to that size. Changing the predicate alone is not enough, because the writer would still signal on every chunk and cause useless wakeups. So the producer also sets a flag under `FQueueLock` when it starts waiting. `TakeChunk` notifies only if that flag is set and the queue has dropped to the threshold, and it clears the flag under the lock so each wait gets exactly one notification. The comment on `FRoomMade` and on `WaitForRoom` should say this.

The small sizes are the risk. For two or three chunks, `FCapacityChunks / 4` is zero, so the `max` with one is needed. The thresholds come out as 0 and 1, the same as the old `size + 1 < capacity` condition. That keeps the threshold below the size at which the producer waits, so it is always reachable. Abort must still wake the producer whatever the flag says; I need to check that `RequestAbort` notifies `FRoomMade` unconditionally. The test should stream a file of just over a megabyte through queues of 2, 3, 4, 5, 8 and 64 chunks. It should check that every byte arrives, padding included, and that `TakeChunk` never times out repeatedly, which would mean the producer was never woken.